The input-state tables in this file don't follow the formatting the rest of the project is moving to. In the table of count members indexed by logical key, items are packed to the line width with uneven spacing. The name-and-member table used for state dumps puts two pairs per line, so a field is hard to find and a one-field edit rewrites a neighbour's line too. I want this file to match the formatter's output, as the neighbouring key-map and player sources and tests do, with the tables and their order left exactly as they are.

Right now kCounts lists the ten count pointers in order: Up, Down, Left, Right, A, B, C, D, E, Start. It wraps them at the line width with single spaces, so the columns don't line up. kDumpFields lists twenty-two name/member pairs, two per line. The formatter the project now applies lays these out differently, and the sibling files are being brought in line at the same time. The key-map source, the cursor-mode and configure-value tests, and the player test's written-back key list are all being reformatted, so this file would stand out if it were skipped.

The cause is purely presentational. For kCounts the formatter keeps the packed rows but pads entries so each column aligns, four per row. For kDumpFields it puts one pair per line. That layout suits a table people scan by name and edit one field at a time. I'm not hand-tuning a different layout such as aligned columns for the dump table, because the next formatter run would undo it. The goal is for the file to be stable under the tool.

What has to stay fixed is content and order. kCounts is indexed by logical key, so its order must stay exactly as it is. kDumpFields' order probably decides the order of fields in dumped JSON, which keeps Start ahead of C, A and B. I keep that order as is, and the names and member pointers too. No other code needs to change. No new test is warranted either. The existing player test, which checks that /input/countUp, countE, latchStart, penX and penHeld appear in the dump, should keep passing. A build plus that test is enough to show nothing moved.